Setup has no way to undo its changes when a run fails or is interrupted. It should journal what it changes, including files, directories, a database and registry values, and be able to put everything back exactly. For that, the platform layer must be able to flush a file to disk and remove an empty directory.

This Windows platform file wraps Win32 calls one per function, most of them returning 1 or 0. It already has CreateDirectoryA, file size and move/delete/copy wrappers. It has nothing that forces written data to disk, and nothing that removes a directory. A rollback journal needs both. Each journal record must be on disk before the change it guards, so an interruption leaves a usable journal. A rollback or recovery must also undo any directory the run created.

I am adding two thin wrappers in the same style, so the rest of the code sees one contract per platform. PlatFlushFile returns the result of FlushFileBuffers compared against zero. PlatRemoveDirectory does the same with RemoveDirectoryA. That call fails on a missing or non-empty directory, which is what the header comment promises. The host-side builds need matching versions, and the header needs the declarations.

The tests should pin down three things: rollback restores the tree byte for byte, recovery does the same after an interruption, and a commit leaves no journal or moved-aside file behind.